Every league fuzzer repeats the same setup by hand: it starts the core with the clock seed off and seed 1, copies the freshly loaded league into its own saved copy, and copies that copy back over g_League before each input. The two fuzzers already drift apart in wording. I want this done one shared way, so each fuzzer starts from the same sound league and repeats its runs.

Right now the week-playing fuzzer and the other league fuzzer each keep a file-local unique_ptr<LeagueDatabase> named g_pSound. Each builds StartUpOptions with bSeedFromClock false and nSeed 1, calls Start_Up_Core, and then memcpys g_League into that copy. Each TestOneInput memcpys it back before Apply_Patches. The shared header that already holds Apply_Patches is the natural place for this. I'll add a seeded start-up helper that returns the StartUpReport, so the week fuzzer can still check bUniverseLoaded before Start_Default_New_Game and abort. I'll also add keep and restore helpers around a function-local static unique_ptr. Because the helpers are inline in a header, a function-local static is one object across translation units, which a namespace-scope one in a header would not give. The header then needs <memory> and the start-up header, and the fuzzers can drop <memory>.

The week fuzzer still snapshots only after Start_Default_New_Game and Set_Play_By_Play_File(false), so the kept league is the same one as before. Any other fuzzer that uses this pattern probably wants the same treatment and still needs a look. A test should check that restoring after a damaging input gives back a league byte-identical to the kept one, and that two runs on the same input behave the same way.